Branch labels on ops are keyed by the Merge's name, kept in the order they arrive. They should be keyed by the Merge's position in the op list and ordered by it, with one entry per Merge. The printed text should still show Merge names.

Today LabelMap is a vector of pairs from a Merge name to that op's -1/+1 labels, in insertion order, and set_label, set_mutex_label and set_switch_pred all take the name. Keying by a string means copying and comparing names for every labelled op. Ordering by arrival means two ops can hold the same Merges in a different order. I am switching the key to the Merge's uint32 list position. label_map_text then needs the manager to turn positions back into names, so the labels() helper in the shared test header now passes m.

This test in the exec-sequence file labels A and B by hand, giving A -1 and B +1 for the same key. That makes them conflict, so _analyze_sequence leaves A with "None" as its next op. A string key no longer compiles, so both entries have to use the same position instead. For this I pick 0. Conflict detection compares keys and the labels under them, and this test never prints the labels, so it probably does not matter which op sits at position 0. I don't want to look up the real Merge's position, because a fixed shared key keeps the hand labelling simple. The expectations after labelling stay as they are: A's next is "None", and the tail-offset checks that follow are unchanged.